Two English status-bar hints are wordier than the interface needs. The hint on the switch-mode combo box (ComboBox_BS_SwitchMode) and the one on the device ID combo box (ComboBox_ID) should be shorter. The switch-mode hint should group video and VGA together the way the Chinese text does. The test that checks English texts against each control has to expect the new wording.

The InterfaceTexts test lists each control's object name, the property checked (text or statusTip), the Chinese string and the expected English string. It then checks that the interface shows the matching one for the active language. Two English statusTip entries are longer than needed. For ComboBox_BS_SwitchMode the current wording, "all, video or VGA only, or audio only", splits video and VGA apart. The Chinese source writes 视频/VGA, so "video/VGA only or audio only" is more faithful and shorter. For ComboBox_ID, "reaches every matrix" can become "addresses all" and "to control" can go, since the rest of the hint already says which matrix is meant.

The strings the interface shows probably live in a translation file or in the form definitions. That source needs the same new English wording, or this test will fail because the old text is still displayed. The Chinese strings stay as they are, and so do the object names and property names in the table. The test only has to pin the exact new English text for these two hints. Any mismatch in punctuation, such as the slash or the missing comma before "or", should make it fail.